The ProgramCopy test's check that nothing outside Temp/ is touched breaks once the program saves its picture-name memory by writing a temporary file beside PictureName.ini and then replacing it. That temporary file, and the program directory's changed times, show up as unexpected differences. The test should go on catching real changes to other files.

Outside() walks the whole test root, skips Temp/, and records size plus nanosecond mtime for every entry. It already excludes exe_dir_/PictureName.ini itself. It does not exclude a temporary sibling used while writing that file. It also records directories with their stat size and mtime. Creating and renaming a file in the program directory bumps that directory's mtime, so the before/after maps differ even though nothing the test cares about changed. I probably need to confirm what the temporary file is named in the writer. My plan is to skip any entry directly in exe_dir_ whose name starts with "PictureName.ini", which covers both the real file and a suffixed temp name.

For directories I'll record a fixed {0, 0}, so they only have to exist. Skipping them entirely would miss a deleted or added directory. A narrower fix, ignoring only exe_dir_'s times, is possible, but any directory's mtime tells little that file entries don't already. The prefix check is limited to the parent being exe_dir_, so a same-named file elsewhere is still compared. I'll update the comment to match.